The case-entry windows refer to specific text and combo boxes by bare numbers such as 2, 6, 12, 13, and 0/1/2 for the combos. Each window also keeps its own copies of some of these. A reader cannot tell which field is meant, and the copies can drift apart. Each box the windows single out should have one shared, readable name.

Right now Form1 defines its own kVisitBox = 6 and kBirthBox = 2. Form2 writes Text2[6], Text2[12] and Text2[13] directly. The generation check loops over {2, 6}, and both forms index Combo1[0], [1] and [2] for sex, department and married status. The header exposes columnOfComboBox, but I think nothing in the shown callers uses it. I will move one set of named box indices into this header, next to kBirthColumn and kVisitColumn. That puts the column-to-box knowledge in one place. I am not routing everything through columnOfTextBox, because the windows address a box by what it holds, not by its column.

After the move, Form1 drops its local constants. Form2, the date check and the combo setup use the shared names. columnOfComboBox and its definition go away. Form2's unused fieldValues can go as well, and the prescribing refusal can reuse kRefusalTitle. Behaviour should stay identical, so a test should pin down two things. First, the NotADate outcome still reports index 2 or 6. Second, columnOfTextBox(kBirthBox) and columnOfTextBox(kVisitBox) still map to kBirthColumn and kVisitColumn.